The handling of incoming node messages is built into the mesh class. It reaches straight into the cloud API, the firmware manager, the application mailbox and the transmit queue. Because of that, it cannot be exercised without standing up the whole mesh stack, and the firmware block replies sit in a separate file from the rest of the receive handling. There is also a real bug: a sensor report whose channel does not fit in 16 bits wraps and is filed under a genuine sub-device. I want the receive handling testable on its own, in one place, with that aliasing gone.

Today `BluetoothMesh::Dispatch` and its helpers (`OnSensorData`, `OnSettingStatus`, `OnAnnouncement`, `AddAnnouncedNodes`, `RefreshNode`, `OnFoldsAcknowledged`) are members of the mesh class. `OnFirmwareRequest` is also a member, but it lives in the firmware relay file. They talk to the outside in four ways. `Cloud()` is used for reports and for beacon and fold lookups. `Firmware()` supplies OTA blocks. A private `Subscribe` posts `APP_EVT_WEBSOCKET_SUBSCRIBE` to the application mailbox. `Enqueue` feeds the transmit queue. `MakeNode` builds each node with a send lambda that captures `this`. A test of "an announcement subscribes the three sub-devices" therefore drags in D-Bus, threads, the server API and the mailbox.

I'll move all of it into a `ReceiveDispatch` class. It holds only a `NodeRegistry&`, a narrow `DispatchOutlet&` and a copy of the `WatchdogTiming`. The outlet is the seam. It offers `Report`, `Subscribe`, `DeviceBeaconFolds`, `FirmwareBlock` and `Enqueue(MeshMessage)`, which is every side effect the dispatch needs, and nothing more. An alternative would be making the member functions virtual, or passing `BluetoothMesh` itself to the dispatch. Either would keep the whole mesh in the test's dependency graph, so I prefer the small interface. `BluetoothMesh` gets a nested `Outlet` that forwards to its existing `Cloud()`, `Firmware()`, mailbox and `Enqueue`. The old `Subscribe` body, with its `application_` null check, probably moves there. `OnFirmwareRequest` comes into the dispatch unchanged apart from going through the outlet. The firmware relay file keeps only the periodic upgrade announcement, so its now-unused includes (`<algorithm>`, fmt, the status header) go. Header and constructor changes follow: the dispatch declarations and the `DeviceInfo` forward declaration leave the mesh header, and `MakeNode` moves out of the mesh's constructor file.

Lifetime is the part to get right. `MakeNode`'s send lambda now captures the outlet by reference. Nodes live in `nodes_` and may still send from watchdog callbacks, so the outlet must outlive the registry. I'll declare `std::unique_ptr<Outlet> outlet_` before `nodes_`, which makes it destroyed after. I'll declare `dispatch_` after `nodes_` and `watchdog_timing_`, because its constructor binds references to `nodes_` and `*outlet_` and copies `watchdog_timing_`. The initializer list must follow that order: `outlet_` made from `*this` first, then the timing, then `dispatch_`. The dispatch is touched only by the receive thread, so it needs no locking of its own. Nodes built by the dispatch still pace every send through the control queue, and firmware blocks still go out as `kFirmware` messages.

The channel bug is in `SubDeviceId(std::string, std::uint16_t)`. `OnSensorData` calls it with `static_cast<std::uint16_t>(data.Channel)`, so a channel of 65537 becomes "_1" and updates a real sub-device. The decoded channel is probably a 32-bit signed value. I'll widen the parameter to `std::int32_t` and drop the cast. The `data.Channel > 0` guard stays, so zero and negatives still map to the main node. An oversized channel then yields an id that no registered node has: the registry lookup misses and only the cloud report carries the odd id. The announcement loop still passes 1 to `kChannels` and converts cleanly.

Some things should not change. The short-message guard in `Dispatch` stays, along with the log texts and the report JSON shape. The order of operations also stays: `nodes_.Find` then `Seen`, and in `AddAnnouncedNodes`, folds and beacon for the main node but only folds for each sub-device.

Tests should drive `ReceiveDispatch` with a fake outlet and a real `NodeRegistry`. They should pin down several things. An announcement of a three-channel device subscribes the device id and `_1` through `_3`. A sensor report on channel 2 is reported under `_2`. A channel above 65535 neither touches `_N` nodes nor aliases onto them. A firmware request with a block the outlet supplies enqueues one `kFirmware` message to the requesting address, and nothing is enqueued when the outlet declines. A message shorter than three bytes produces no outlet calls.